The screens' catalogue has no entry for the error box shown when a computer starts without its settings row. That box gives a technician a command to type, so it needs to be viewable and checkable like the other screens. Add it.

The catalogue maps names to lambdas that each build and return a widget. Most entries are forms shown modeless. The box for a computer without its Opciones row never appears here, because QtDialogs::message shows a box and waits on it, which a catalogue entry cannot do. So I need a way to get the same box built but not shown. I'll use a static QtDialogs::messageBox that returns a QDialog the caller owns. Reusing it, rather than constructing a QMessageBox directly in the catalogue, keeps the catalogue showing the same box the program shows, including the breaking of lines at spaces that the subclass does in showEvent. The text comes from TextoSinFilaEquipo, with a sample identifier "12345678" and the FASTFOOD edition, so it matches the real message.

The entry, CajaSinFilaEquipo, shows the box with show() instead of exec() and returns it cast to QWidget, like its neighbours. It needs the QDialog include. The test for wrapping lives in the startup suite. It should check that lines break only at spaces and nothing is cut on an 800-pixel-wide screen with a long program path.